The test fake clock runs in UTC, but the real clock reports local time, and local time can observe daylight saving. So tests never meet the wall-clock jump that happens when real time crosses a DST change. The fake should report local time the way the real clock does. Tests could then pin down behaviour around those jumps. The fixture also has to build against the application header at its new location under app/.

Today FakeClock stores a QDateTime pinned to QTimeZone::utc(). That applies to the default value, 2026-12-08 12:00:00, and to everything at() builds from an "hh:mm:ss" string. advance() adds seconds with addSecs, so in UTC the wall clock always moves by exactly the same amount. Production code formats and compares Now as wall-clock time, and that goes through the real local zone. Its behaviour across a daylight-saving change is therefore never exercised.

I'll drop the explicit zone so that both the default and at() construct local-time QDateTimes. advance() keeps using addSecs, and that now means real elapsed time: across a transition the wall clock skips forward or repeats an hour. I'll write that down in the comments. The tests need to run in a zone that has DST, probably set through TZ in the test setup. That still needs a look, because otherwise this gains nothing. A test should pin down that advancing across a transition moves hh:mm:ss by an hour more or less than the seconds given. It should also check what at() does with a nonexistent local time. The header also moves from core/velto_app.h to app/velto_app.h, so the include path has to change to match.